The design window handles only a single cable spread. Surveys longer than one cable are planned from the command line with kgw rollalong, and in the window there is no way to plan a roll-along line, see its spreads or get its coverage. The window should accept the line length in electrodes and the move between spreads. From those and the current cable, instrument, sequence and order settings, it should plan the line, show the plan and the coverage of the whole line, and let the spreads be saved. Settings that cannot form a line should be flagged clearly instead of failing quietly.

At present, DesignSettings::from reads the cable, instrument, sequence and order options but nothing about a line. The settings can produce a design request, order options and the keys sequenceKey, orderKey and modelKey, which the session uses to decide what is stale. settingsProblems checks the options for conflicts, such as the base-sequence share, and returns a message for each offending option. Nothing there relates to a line, so the session cannot plan one and no key changes when line options change.

I need three things from the settings. First, from() must read Options::LineElectrodes into an optional line.positions and Options::Move into line.move. Positions stays optional because an unset value means "no line". Second, a rollAlongRequest() should assemble a Kgw::RollAlongRequest from fields the settings already hold. The source is Design when the sequence source is a design and Arrays otherwise. The line part carries the electrodes, spacing, array kinds, aMax/nMax, the chained layout, the factor limit, channels, rules, the order flag, reciprocal share and seconds per injection (0 when unset). The design request and resolution options go in alongside. Building it here keeps the window and session from copying settings field by field, and it mirrors what the command-line printer used to take apart.

Third, a lineKey() decides when a stored plan is stale. A plan depends on the sequence and the order, so the key starts with sequenceKey() and orderKey(). It adds the positions (empty when unset), the move, and the seconds per injection, because field time appears in the plan. The session can then replace sequenceKey with lineKey in allKeys without losing anything, since the line key contains it.

The validation is the delicate part. It runs only when a line length is given and LineElectrodes has no problem recorded already. An opened list is measured on one fixed cable and has nothing to roll, so that source gets its own message on LineElectrodes. Otherwise I ask Kgw::SpreadLayout::plan whether the line length, cable electrodes and move fit together, and reuse its explanation as the message. The message goes on the field that is actually wrong: on Move when the move is below 1 or above the electrode count, otherwise on LineElectrodes. Dead electrodes are a separate conflict. Options::Exclude names cable positions, which would move with the cable from spread to spread, while dead electrodes on a line sit at line positions. So while a line is set I flag Exclude and point to kgw rollalong --exclude.

These messages are user-facing strings in a free function, so I add a file-local tr() over QCoreApplication::translate with the "DesignSettings" context. That keeps them translatable without making the settings a QObject.

Elsewhere, the session gains a Line part and a planning stage. The window gains a line panel, a Line tab and a Save Spreads action, and the plan printing moves out of the command-line code into shared code. Tests should check the following. A line with an opened list flags LineElectrodes. A move of 0, or one larger than the electrode count, flags Move and not LineElectrodes. A non-empty Exclude with a line set flags Exclude. lineKey changes when positions, move or seconds per injection change. rollAlongRequest picks Design or Arrays from the sequence source and defaults positions to 0 when unset.